The service always listens on every network interface, and its port is the only listening setting that can be chosen. Users want to bind it to one address with a "-serveraddress:" option, IPv4 or IPv6 with or without brackets. The option should work in console mode and in installed services. A value that is not an address should be refused with a clear reason instead of being silently ignored.

Today the options header holds the console switch, the port, the packages path, the log file and the log events flag. The parser fills them from the command line, and RegisteredOptions appends the given ones to an install's command line in a fixed order. Nothing names a listening address. I will add a wide string field that keeps the value exactly as typed, where empty means not given, so the registered command line carries back what the user wrote. It goes right after the port in RegisteredOptions. I keep it unvalidated in the struct and add two helpers instead of rejecting it in the parser. The parser should stay a plain reader, and each caller decides how to report a problem: the console refuses at startup, and install shows a message box.

ServerAddressLiteral strips one pair of brackets only around an IPv6 literal. So "[127.0.0.1]", "[]", "[[::1]]", an unbalanced bracket, a host name and "address:port" all give empty. ServerAddressProblem returns nothing for an empty value, which means every address. Tests should pin down that the last occurrence wins, that case is kept as typed, the table of accepted and refused forms, and the exact problem text.